When the history compares a new scan with an earlier one of the same directory, it picks the latest earlier scan no matter how that scan counted space. A scan that counted each hard link once, or kept to one file system, is then set against one that counted every name of a file. The differences shown are really differences in counting, not changes on disk. The history should record how each scan counted space and compare a scan only with earlier scans that counted the same way. Databases that already exist must upgrade on their own, with older scans taken as counting every name.

Today the PostgreSQL history keeps, for each scan, its base, host, time, totals, threshold, file system type and device, in columns that SUMMARY_COLUMNS lists and ReadSummary reads back by position. PreviousScan finds the latest scan of a base at or before a time, other than excludeId, optionally limited to one host. Nothing about how the space was counted is stored, so it cannot be used as a filter. The SQLite backend has the same gap, and both have to change together because they share the backend interface.

The fix is a third schema step. Here it is kVersion3, an ALTER TABLE that adds a counting column of type bytea, NOT NULL, with a default of 'links=each'. That default gives every row written before the upgrade the meaning its scans really had: each name counted. kUpgradeSteps grows to three entries, so kHistorySchemaVersion has to become 3 wherever it is defined. The SQLite file needs the same step with its own BLOB default. The summary also needs a Counting field, and I still need to check where ScanSummary is declared.

I store counting as one byte string and not as separate columns for link handling and for keeping to one file system. That way it goes through Bytes like FsType and Device, and a later option changes only the text, not the schema. For PreviousScan I put the condition counting = $5 in the query itself and do not filter the one returned row in the caller. With the query picking LIMIT 1 by time, a check afterwards would throw away the nearest scan and never see an older scan that did match. The counting parameter goes after host in the signature of the backend interface, both backends and HistoryStore. Every caller of PreviousScan will fail to compile until it passes the current scan's counting, which is what I want. Those call sites still need a look to make sure they pass the same string the scan is written with.

WriteScans adds counting as the tenth parameter of the insert. Because SUMMARY_COLUMNS gains counting at the end, ReadSummary reads it at index 10 and the earlier indexes stay where they are, so ListScans and PreviousScan keep working without further edits. One edge case: a scan written with an empty Counting only matches other empty ones. It never matches the upgraded rows, so whatever builds the summary must always fill the field in. A new scan counted some other way simply finds no earlier scan until one like it has been recorded.

Tests should cover the following. A version 2 database in either backend should upgrade, and its old scans should read back with counting 'links=each'. Counting should survive a write and a read. PreviousScan should skip a newer scan with different counting and return an older one whose counting matches, still honouring excludeId and the host filter.